The unit label beside the LCD value can be squeezed by the layout until longer unit strings such as "dBm" are cut off. The label should always be wide enough to show the longest unit in full, whatever font the user has.

In setupUi, lcdUnit is a QLabel in gridLayout_3 at row 2, column 2, next to lcdValue. Its only width guarantee is setMinimumWidth(10). Ten pixels is far narrower than most unit text, so when the window shrinks, the layout can legitimately give the label almost nothing and "dBm" gets clipped. A fixed larger number would just move the problem, because how wide "dBm" draws depends on the font and DPI. So I want to measure the string with the label's own fontMetrics().horizontalAdvance and add a small margin of 2. I keep qMax with 10 so the old floor still holds if the measurement comes out tiny.

I am assuming "dBm" is the longest unit the label ever shows. That needs checking against wherever the unit text is set, and I want a comment saying so. horizontalAdvance only exists in Qt 5.11 and later, so I should confirm the project's minimum Qt version. A test should check that lcdUnit->minimumWidth() is at least the measured width of "dBm" under the label's font.